Two binding files each carry their own private copies of the same optional-argument helpers: an optional bool and an optional unsigned 64-bit width. This duplication lets their behaviour drift. Both files should share one definition that keeps today's exact semantics for absent, None and invalid values.

This file defines `optional_bool` and `optional_u64` locally. `optional_bool` accepts a missing slot but sends everything else through `argument_bool`, so None is refused like any other non-bool. `optional_u64` treats both a missing slot and None as "not given". Otherwise it converts through `argument_u64` with the caller's argument name and fills the optional only on success. The sibling binding file has its own `optional_bool`, plus `optional_width`, which does the same as `optional_u64` but with "logits_vocab_size" fixed. Its callers now use `optional_u64(slots[...], "logits_vocab_size", width)`.

I am dropping the local copies here. The single definitions probably belong beside `argument_bool` and `argument_u64`, and this file's include of that header still needs checking. The shared versions must keep the asymmetry: None is rejected for bools but means absent for widths. Tests should pin that down, and also check that a failed conversion names the right argument in its error.